The end-to-end latency benchmark does not run the program's own main-window adapter. It drives the real main window through a hand-written copy of the adapter that lives in the benchmark source. That copy can drift from the production one. For instance, it makes the linked-device refresh calls no-ops. Any such gap means the measured paint-to-picture timings may not reflect what the shipping program does. The benchmark should go through the same adapter the application uses, so that its numbers describe real behaviour.

Today the benchmark defines its own `WindowAdapter` class deriving from `MainWindowInterface`. It wraps a `CLumarcDlg&` and forwards status text, header and alarm-channel clearing, `DrawVideoFrame`, tool-button state, repositioning and invalidation to the dialog. It leaves `BeginLinkedDeviceRefresh` and `ApplyLinkedDevices` empty. The benchmark builds one of these around each `MeasuredWindow` and installs it as `g_lpApp->lp_MainDialog`. The problem is the duplication itself. Whatever the real adapter does beyond this copy, or does differently, is invisible to the measurement, and the copy has to be kept in step by hand.

Instead of fixing the copy, I want to delete it and include `mainwnd/MainWindowAdapter.h`. Then I construct `MainWindowAdapter` with a pointer to the dialog. I'm assuming it takes a `CLumarcDlg*`, and `MeasuredWindow` is probably a `CLumarcDlg` subclass, so passing `&dlg` should work. Patching the copy would keep two implementations alive. Reusing the production class is the honest choice. This likely means the adapter has to be pulled out of wherever it lives now into its own header and source, and the benchmark's build target has to link that unit. I still need to check both.

One edge case is the linked-device calls. The real adapter may do real work there, or touch other app state that the benchmark never sets up, so I should look at what it dereferences. Lifetime stays the same: the adapter is scoped inside the same block as `dlg` and the registered handle. A test should confirm that the benchmark still builds, that every case paints pictures and records latencies, and that the run isn't aborted by the real adapter's extra behaviour.